In the inspection window, a barcode scanned while the item lookup service is still answering the previous one is simply lost. Keys and clicks in the window are dropped for the whole wait. Operators scan quickly, so books go unmarked and no slip is printed for them. Scans made during a lookup should wait their turn and be handled in order. Every window, including other windows, should stay usable while the service answers. Closing the window in the middle of a lookup should print nothing and raise no error.

Today txtISBNKeyDown returns at once when m_lookupRunning is set. Otherwise it runs InspectionScan::run synchronously while holding m_lookupRunning and a LookupInputHold, and the window only repaints meanwhile. That design is why a second scan vanishes and why input everywhere is blocked. I am making the lookup asynchronous. A scan that arrives during a lookup goes into a waiting list, and the box is cleared for the next one. Refused scans finish at once, without a lookup. Focus returns to the box only if the keyboard has not gone to another window. The existing test that asserts keys and clicks are ignored no longer fits, so it goes.

The test fixture in this file depends on scans finishing inside scan(). I am adding a settle() helper that spins the event loop until no lookup is running and the waiting list is empty. scan() and scanIntoTheFocus() call it. I am also splitting out a typeIntoTheFocus() that does not wait, so a test can scan during a slow reply. The tests should pin three things down: queued scans are looked up in order and both rows get marked and printed; another window's button still takes clicks; and closing the window mid-lookup writes no slip.